Each watcher tick re-normalizes every followed channel's handle several times. Task building, the live-status pre-pass, merging, pruning and load collection each redo it, and isFollowed scans the whole roster and normalizes as it goes. With a large roster this is quadratic and wastes work every tick. Channel keys should be worked out once per roster change and looked up cheaply, while tick results stay the same.

Right now prePassIds, makeChannelTasks, mergeLoop, pruneChannelState and collectLoad each call ChannelKey::normalize on every channel's handle. mergeLoop also calls isFollowed once per channel. isFollowed is a linear any_of that normalizes again, so merging costs roster-size squared normalizations. collectLoad does the same with its own find_if. The obvious fix of building a local std::set of keys, as pruneChannelState already does, still rebuilds that set every pass. So I'll keep a cached index as a mutable member of the Watcher, guarded by mutex_, and refresh it from state_.channels whenever the handles change.

The header gains a private rosterKeys() accessor that refreshes and returns the index. It also gains rosterEntry(key), which returns the first matching roster position, so that collectLoad can write channelId and title into state_.channels through that index. Callers must hold the lock. Duplicate handles must keep the first-match behaviour that find_if had. keepFollowed should take the index and use contains. Tests should pin down that rows, events and pruning stay the same after handles are added, removed or renamed between ticks, with no stale keys left behind.